When a file entry plays to its end and the player moves on to the next entry, the last moment of the finished entry is cut off. That is roughly whatever audio is still buffered in the output. The end of a track should be heard in full before the next one starts, for both the DirectShow-style player and the Ogg player, so that endings are not clipped.

In SigDSAudioPlayerProgress and SigOggPlayer1Progress, once the player reports its end, I close it, clear its file name, and call PlayNext straight away. The player has only handed its last samples to the output. SigAudioOut still holds some of them in its own queue, and the device holds more in its ring. Starting the next entry's stream drops that tail, so the listener loses the end. The fix is to wait, before PlayNext, for as long as that remainder still plays. For that, SigAudioOut needs a way to report the queued frames plus the device's queued frames, converted to milliseconds, and 0 when there is no format.

I do the wait with wait_ticks in one shared helper that both handlers call. I cap it at one second so that a bad count cannot stall the main thread. Waiting on OnEndOfStream would mean an end stop and a different control flow. This keeps the existing sequence as it is. Stop and replacement paths must not wait, and the stale-event guard already keeps late events out. A test should pin down two things: the last buffered samples reach the device before the next entry starts, and the wait never exceeds the cap.